The runtime tests for programs and the desktop drag setting carry their own private temporary-folder helper, and the file tests use a separate one tucked away in their own test support. That means two copies of the same idea, with different naming and different guarantees. The newer helper is better: it cannot be copied, and it adds a counter and a random part to the folder name. The wanted outcome is one shared temporary-folder helper that every test area can use, with these runtime tests using it too. New test suites, such as the layer file tests, should be able to use it without writing a third copy.

Today this test file defines its own TempFolder in an anonymous namespace. It is a plain struct with a public fs::path member named path. Its constructor builds a name from "program-test-", the pid and a steady_clock tick count, creates that folder, and its destructor removes everything in it. The tests use temp.path directly, either joining onto it with fs::path's operator/ or passing temp.path.c_str() to setenv for XDG_CONFIG_HOME. The file tests already have a sturdier version. It cannot be copied, and it names each folder from the pid, an atomic counter and a random_device value, so two folders made at nearly the same moment cannot collide the way tick counts might.

I'm moving that better helper into a shared testing header under platform/testing, in namespace platform::testing, and giving its folder prefix a project-wide name instead of a files-only one. All the test areas then include the same thing, the file tests and this runtime test among them. I'm not promoting this file's struct, because the other class is already the stronger one and has more users. The cost is an interface change here. The shared class keeps its path private and exposes Path() as a std::string, plus an operator/ that takes a name and returns a string.

So at each use site I wrap the path as fs::path(temp.Path()) before joining nested parts such as "folder with blanks" / "out.txt". That keeps the result an fs::path, so parent_path(), string() and the StartProgram overload that takes a path all behave as before. I could use temp / "out.txt" instead, but it returns a string, and the multi-step joins and the calls that want a path read more cleanly as an fs::path. For setenv, temp.Path().c_str() is safe because the temporary string lives until the full expression ends, and setenv copies the value. With the local struct gone, the chrono include may no longer be needed in this file, which is worth checking. WaitForFile stays as it is.

No new test is needed. The existing tests should keep passing with the same expectations: the output file's contents equal "first arg|" plus the path, the missing-program start fails, and the drag setting is stored under the temporary config home. The one thing to watch is whether tests in the same process, each with its own folder, stay apart. The counter handles that.